The About box shows a generic computer icon borrowed from the Qt style, not the program's own icon. It should show Tessarn's application icon, the same one its windows carry, at the box's picture size, so the program looks consistent and recognisable.

Right now frmAbout builds its picture from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at a hard-coded 48×48. That is only a placeholder. The program is getting a real icon, shared through AppIcon::Icon(), which main sets as the application window icon and frmMain sets on itself. The About box should take that same icon, not load its own copy. Then the box and the window cannot drift apart. The size belongs in frmAbout::kIconSize so tests can use the same value. Once the style icon is gone, the QApplication and QStyle includes are no longer needed.

The test has to find the label, so I give it the object name "picAbout". I expect it to check three things: the pixmap's size is kIconSize square, its image equals the window icon's pixmap drawn at that size, and the window icon offers sizes from 16×16 up to 256×256. The icon resource and its sizes are set up elsewhere, and I probably need to confirm they are in the build.